The rule for turning a link item's twip position and size into its on-screen widget rectangle, and for building a text link's displayed text, is documented but has no single shared home in the link elements code. It should live beside the items so the rule stays consistent and testable.

LinkElements holds the label and picture link items with left, top, width and height in twips, plus a CR LF caption and a font. The header comment describes the widget rule. Left and top are divided by 15 and rounded to the nearest pixel. Width and height are divided and rounded up. A text link gets one extra pixel of width for the italic overhang. Each caption line is mapped by FontMapper, as the surface does. I am changing the comment from "may take" to "takes" so it states the extra pixel as a fixed rule. I am adding two static helpers to the class. I divide by kTwipsPerPixel from twips.h instead of a literal 15, and use std::lround and std::ceil.

The extra pixel applies only to LinkArray::Labelien, so picture links keep their exact size. The text helper splits on CR LF, maps each line for item.font.name, and joins the lines with a line feed. A single-line caption comes through unchanged apart from the mapping. The widget-side code probably needs to call these helpers, which still needs a look. Tests should pin a picture link at 10,10 showing as 32x32. They should also check that a two-line caption becomes "première\nseconde ligne", with its width equal to the ceiling of the text width over 15, plus one.